The news service reads whatever a reseller's server sends back, however large it is. A misbehaving or endless reply can exhaust memory. Oversized news replies should fail the same way a lost connection does, so a bad server cannot bloat or hang the client.

Today TNewsService::Request builds the URL, calls m_http.PostForm into a QByteArray, and returns the trimmed reply or an empty array on failure. Nothing bounds the reply, so a server that streams without a length keeps appending until memory runs out. The HTTP client interface now carries a per-call reply cap through SetMaxReplySize, and past the cap the call fails like any failed transfer. So in Request I only need to set the cap before PostForm. The existing failure path already returns an empty QByteArray, so no new error handling is required. I set it on each request rather than once in the constructor because the client is probably shared, and the update check sets its own smaller cap on its client.

A news list is small, so 8 MiB is generous headroom, not a tight fit. It happens to match the interface default, but I state it explicitly so the intent stays clear if that default moves. A test should drive Request against an endless local server and check two things: it returns empty, and the server streamed well short of its safety limit, which proves the client stopped reading.